The shared test helpers are named inconsistently. The namespace is `testledger` and its builder type is just `Ledger`. That collides in meaning with the `ledger` namespace of the production code, and it reads badly next to the shell's document class, which is also being renamed to OpenLedger. I want the test-support code grouped under one clearly test-only name, with a builder type whose name says it is a test ledger. Every report and shell test should use that naming. Only names and the helper header's location change: the golden outputs and what the tests check stay the same.

This report test file builds its fixtures through `testledger::Ledger`, `testledger::householdLedger()`, `testledger::dualCurrencyLedger()` and the helper `testledger::date`. `textLedger()` returns a `testledger::Ledger` that it derives from the household ledger by writing numbers and texts onto its bookings. The tests either copy that result or construct a fresh `Ledger`, sometimes with `true` for the dual-currency variant, and then call `asset`, `expense` and similar builders on it.

The problem is naming, not behaviour. `testledger::Ledger` sits right beside `ledger::CTalwerkDoc` and `ledger::KontoArt`, so a reader must stop and work out which "ledger" is meant. The sample-ledger header now includes `support/test_ledger.h` and opens namespace `testsupport`, where the builder is `TestLedger`. The shell tests are moving from `shell::Document` to `shell::OpenLedger` in the same sweep. Once that lands, this file no longer compiles against the old names, so it has to follow. `testsupport::TestLedger` states both that the type belongs to test infrastructure and that it is the test-side builder, not the production document.

I could add a namespace alias or a `using Ledger = TestLedger` so old call sites keep compiling. I'd rather not. It leaves two spellings in the tree, and the next reader has to learn both. The number of call sites is small and mechanical, so a clean rename across every test is cheaper over time than a compatibility shim. A `using namespace testsupport;` at the top of the file would shorten the lines, but the other report test keeps fully qualified names. The file already imports only `date` explicitly, so I'll match that and keep `using testsupport::date;`.

In this file, the rename touches the `using` declaration for `date`, the return type and local variable in `textLedger()`, and the fixture variables in BookingViewsGolden, BookingsView and AccountBookingsView. That includes the dual-currency ledger in AccountBookings and the default-constructed and `TestLedger l(true)` instances in the sort tests. Nothing about the constructors or builder methods changes. The `true` argument keeps its meaning, and `asset`, `expense` and `doc` are still called the same way, so the test bodies stay as they are apart from the type names. The include of the helper header probably needs a look as well, since the sample header now reaches it through the `support/` prefix. Outside this file, the other report test, the shell fixture and the shell tests that build `householdLedger()` or `dualCurrencyLedger()` need the same treatment. One shell test also drops a local `day` helper while it is touched, which I should confirm isn't needed elsewhere.

The one thing to watch is that the const-qualified copies and by-value returns still behave identically. `TestLedger` is the same type under a new name, so copying `householdLedger()` into a local and mutating `l.doc` through `changeSettings` works as before. Nothing in the ordering of booking numbers or texts in `textLedger()` depends on the type's name.

For verification no new assertions are needed. The golden files under `reports/` must match byte for byte, and the sorting, colouring, title and provisional-column tests must pass unchanged. That they do is the evidence the rename touched names only. A stray `testledger` reference anywhere in the test tree should fail to build, which gives a cheap check that nothing was missed.